In the create-tag dialog, when it is shown modally for a profile, a slot, resource type, channel or resource item the user has chosen, or a tag name they have typed, is discarded silently at Escape or the window's close. The user should be asked first whether to take those values, discard them, or stay in the dialog, so that work is not lost by accident.

Today the header of CCreateTagDlg pulls in CDialogBase and TagDefinition and holds the combo and name state, but nothing watches what the user has entered. Escape and the close button go straight to the base reject, so whatever was picked or typed is thrown away. The tag chooser and the batch-variable dialog are getting the same protection through a shared TypedValuesGuard. I would rather use that guard here as well, declared as a member bound to the dialog, than write a dialog-specific reject override. That way the three dialogs ask the same question and Yes always goes through OK. This dialog needs no chosen-rows check like the chooser's, because its fields are plain combos and an edit that the guard can probably watch directly.

I also update the header comment. For tests I want each answer covered at both Escape and the window's close. Yes should give IDOK and create the tag. No and Cancel should give IDCANCEL and create nothing, and Cancel should leave the dialog open. The choices should be made by keys in the shown dialog, and the question text should name "Create Tag".